The sharp-fit scaling mode is meant to scale the game's 640 x 480 picture by a whole factor first and then smooth it once down to the window. Pixels should stay crisp while the window is still filled. Only the rectangle maths is tested today. Whether the window really shows an exact copy at whole factors, or a properly mixed picture in sharp fit, is only ever seen on screen. We need a way to get what an output of a given size would show without opening a window. We also need tests that pin down both behaviours, so a change in the copy step cannot quietly blur or misplace pixels.

Right now presentBackBuffer does all the work of putting the picture on screen inline. It reads the renderer's output size and asks pictureRect for the destination. In sharp-fit mode, when the factor is above 1 and the rectangle is not exactly kScreenW times the factor wide, it renders the picture into a cached target texture at the whole factor. That texture is set to linear scaling, and the result is copied into the letterboxed rectangle. The cache is two loose fields on WindowState, sharp and sharpFactor, and closeWindow tears them down by hand. None of this can run without the live window and renderer, so the existing tests stop at pictureRect's numbers.

To test the pixels I first pull the copy step out into its own function, copyPicture. It takes a renderer, the picture texture, the mode and a small SharpStage struct holding the texture and its factor. It covers the whole sequence: get the output size, place the rectangle, rebuild the stage when the factor changes, fall back to the raw picture if the stage texture or render target cannot be made, clear to black and copy. presentBackBuffer and closeWindow then use it and dropSharpStage. Next to it I add presentedPicture(picture, mode, ow, oh). It probably builds an off-screen renderer of ow x oh, uploads the 0x00RRGGBB picture, runs the same copyPicture and reads the pixels back. It returns an empty vector when the library cannot do it. I could write a separate CPU reference scaler instead, but it would only test itself. Sharing copyPicture means the test sees exactly the path the window takes.

The tests need a picture in which a misplaced pixel shows. A smooth gradient would hide an off-by-one, so I fill the picture with a simple linear congruential generator. I mask every output pixel with 0xFFFFFF, because the top byte of what comes back is not meaningful.

At 1280 x 1024 both the whole mode and sharp fit land on factor 2 with r.w equal to 1280, so no smoothing happens. The expected result is black for rows below 32 and from 992 on, and otherwise src at ((y-32)/2, x/2) exactly. I check both modes in one loop.

The harder case is 1200 x 900, which is 1.875 times the picture. I cannot predict the exact output of linear filtering across renderers, so the test pins down properties instead. For each output pixel I take a small window of source cells around its position in the doubled picture, with a margin. Every channel must lie within that window's min and max, give or take 1 for rounding. That catches pixels pulled from the wrong place. The count of output pixels that equal some whole source pixel must be above a fifth, which is what keeping the 2x stage buys. It must also stay below four fifths, because pure nearest-pixel scaling would make every pixel whole with uneven widths.